The date field can show the month as a name and append the weekday name, and it exposes the caret part's value plus static name helpers. None of this is needed, and it complicates the caret and part handling. The field should show only numeric year/month/day.

Today DrawDate passes m_displayingMonthName and m_displayingDayName into MakeDateFieldText. With the month name on, the middle part is a variable-length word rather than two digits. With the day name on, " " plus the weekday name is appended, and PartRange counts it as part of the day. So clicking the day of 2007/03/5 selects eight characters instead of one, and the part boundaries after the year depend on the flags. I am dropping the flags, their setters and getters, Month2STR and Day2STR, SelectionValue with its PartValue helper, and the static wrappers on DateField. MakeDateFieldText then takes only the date. DaysOfMonth and Complete stay as free functions, since the formatting and stepping still use them. CaretAfterRedraw and PartAt keep working off the parts array, which now only follows digit counts.

Callers of the removed members elsewhere probably exist and still need a look. The text tests should cover a one-digit day, a one-digit year and a two-digit month and day, checking both the text and the parts. The widget test should check that clicking the day of 2007/03/5 selects {8, 1}, and that the selection is still {8, 1} after focus returns.